The send-probe settings file (setting.ini) stores GBK bytes today, so a value such as the saved message text comes out garbled in any UTF-8 editor. The file should hold UTF-8 while the program keeps working with GBK text. Files written on Windows, which hold GBK, must still read correctly.

Today the gwsim header declares FileTextToGbk and GbkToFileText, and they are defined in gwsim's own text file on top of platform's TryUtf8ToUtf16, Utf16ToGbk and GbkToUtf8. FileTextToGbk falls back to the raw bytes when the input is not valid UTF-8, so a GBK file from a Windows machine reads unchanged. CProbeSettings in sendprobe does not convert at all. GetString and WriteString pass bytes straight through, so the ini ends up holding GBK. sendprobe should not depend on gwsim just to reach these helpers. I'll move the pair into platform/gbk.h and its implementation, since it is generic ini/GBK handling. I'll keep gwsim's call sites working with using-declarations rather than touching every caller.

CProbeSettings then applies FileTextToGbk after DecodeLineBreaks on read, and GbkToFileText before EncodeLineBreaks on write. Keeping the conversion outside the line-break escaping keeps the two steps separate. The probe tests that expected GBK bytes in the file must now expect UTF-8 instead. A new test should pin three cases: GBK input passes through FileTextToGbk unchanged, UTF-8 input converts to GBK, and GBK converts back to UTF-8.